The CJ6Chorus tests carry their own copy of a stereo buffer type, a silence generator and a block-by-block Play runner that feeds the chorus in place with scratch sidechain buffers. Other effect tests probably need the same scaffolding, and private copies tend to drift apart. These helpers should be shared test support, so every stereo effect test drives its effect the same way the effects engine does.

Today this test file defines its own Stereo struct holding l and r vectors, a Silence(n) helper, and Play(CJ6Chorus&, Stereo, level). Play walks the signal in kBlock-sized periods, builds a four-pointer buffer array (left, right, then two zeroed scratch buffers) and calls fx.Process with the same array as input and output, clamping the final period with std::min. That is the engine's in-place calling convention. Nothing in it is specific to the chorus apart from the parameter type. I am moving these into a shared header, tests/audio/StereoRun.h, under a stereo_run namespace, and pulling them in with using-declarations. That way Noise and every existing call site keep their unqualified names and their bodies stay as they are.

The shared Play has to keep the behaviour the chorus tests depend on: in-place processing, the tail period clamped rather than padded, a level argument that defaults to 1.0, and scratch buffers sized to one block. It probably needs to be a template over the effect type, or take some common base, so that other effects can use it. It also has to fix its own block size, because kBlock stays local here. I still need to check that the header includes <vector> and <algorithm>. The existing chorus tests, run without change, are what pin down that behaviour is unchanged.